When QT_QPA_PLATFORM is set but empty, the sampler does not force X11 and can open as a Wayland window whose cursor and pixels disagree. With DISPLAY unset, it prints the unhelpful `cannot open display ""`. Treat empty like unset, and explain a missing DISPLAY plainly.

prepareWindowPlatform calls setenv("QT_QPA_PLATFORM", "xcb", 0), which never overwrites an existing value, even an empty one. An empty variable therefore survives. The following strcmp against "xcb" fails, and the function returns early as though the user had chosen another platform. The toolkit then probably picks its own default, which under a Wayland session is not X11. That is exactly what the comment says must not happen. So I need to read the variable first. If it is null or empty, I set "xcb" with overwrite enabled. If it holds some other non-empty value, I still respect it and return nothing.

The display probe stays the same, but its error changes. When DISPLAY is unset, quoting an empty name says nothing useful. In that case I report that DISPLAY is not set, and keep the quoted form when a name exists.

Tests should cover four cases:
- unset and empty both end up as "xcb"
- "wayland" is left alone and yields an empty string
- a failed connection with DISPLAY set gives the quoted message
- a failed connection with DISPLAY unset gives the new one